Talking to the module over the serial port's modem lines is slow. Every clock or data change is followed by two status reads, including changes that leave a line where it already was. Every page write waits a fixed 70 ms. A module that stops answering partway through a transfer goes unnoticed, because the acknowledge bit is never read. I want an optional faster bus timing that puts exactly the same bytes into the memory with far fewer port calls. It should report a missing or refusing module, and a write cycle that never finishes, as distinct errors. The current behaviour stays the default.

Today TwoWireBus has one way of timing. ClockHigh, ClockLow, DataHigh and DataLow each toggle DTR or RTS and then call Settle, which is two ReadModemStatus calls. WriteByte clocks out eight bits and a ninth acknowledge clock without ever sampling CTS. Wait sleeps kWriteCycleWait, 70 ms. That is robust on any cable, but most of those calls do nothing useful. A bit that equals the previous one re-drives a line that is already at that level. A module that does not acknowledge looks exactly like one that does.

I keep the existing behaviour as BusTiming::Spec and add BusTiming::Fast, selected at runtime on the bus. I considered a separate bus class per timing, but a runtime switch fits better. ModuleLink owns the bus, and some steps probably want to run in spec timing temporarily whatever the user chose. A small RAII TimingScope handles that: it sets a timing and restores the saved one on destruction. All line changes go through one Drive(Line, bool). It remembers the last driven level in an optional per line. In Fast it returns early when the level already matches. In Spec it always drives and then calls Settle, so the spec call sequence stays as it is. The levels start unknown, so the first drive is never skipped. Release resets both levels and drives data high before clock, so no start or stop condition appears on the bus.

Fast timing replaces the settle reads with a time guard before a sample. SampleLow sleeps for guard_ only when a line has changed since the last sample, then reads CTS. The guard comes from the line probe's measured status delay, with kMinGuard (10 µs) as a floor. Because guards this short have to be expressed, SleepFn moves from milliseconds to microseconds. RealSleep has to follow, and every test or simulator sleep function probably needs a look. Fast Wait needs to poll for the acknowledge and give up after 70 ms. Measuring that in virtual time needs a ClockFn returning nanoseconds, defaulting to a steady clock when none is passed.

For errors, SendByte returns whether the ninth clock saw the line pulled low. In Spec it always reports true, so Spec never throws. WriteByte counts bytes since the last Start and tracks address_, which advances after each byte from the fourth on, once the device and two address bytes have gone out. On a missing acknowledge it calls Stop so the bus is left released. It then throws BusError NoAnswer for the device byte and Refused otherwise. For data bytes it reports the address of the byte that was refused, which is address_ minus one because the counter has already moved on. Wait throws WriteCycleTimeout.

Callers must cope with the new exceptions. CheckModule needs to turn NoAnswer into NotConnected and rethrow anything else. There needs to be a text for each kind, built from the profile's texts. ModuleLink has to run the probe on open, hold the chosen timing for later ports, and keep the last known image so fast writes only touch runs that differ. In Spec, ReceiveBits should keep reading CTS directly without any guard.

Tests should pin down several things. The spec call sequence must be unchanged, with a Settle after every drive. In fast timing, redundant drives must disappear, and the guard sleep must happen once before a sample and only after a change. SetGuard must clamp to kMinGuard. Release must drive both lines even when their levels are already recorded. The error kinds and reported addresses must be right for a missing device, a refused address byte and a refused data byte. Fast Wait must return once the memory acknowledges again and throw past 70 ms on a virtual clock.